The census tests keep the "enumeration cannot start" case as its own test. That test repeats setup that the main counting test already does. Along with the other suites being consolidated, fold it into the main counting test. The suite gets shorter and still checks that a failed enumeration counts zero.

Today CensusTest has a separate EnumerationThatCannotStartCountsZero test. It plugs a card at 'E', calls volumes.FailEnumeration(), and expects Count() to be 0. CountsRemovableVolumesWhoseExtentsCanBeRead already builds a richer set of volumes. It fails extents on 'F', expects a count of 2, and checks that liveDevices() is back to 0. Failing enumeration at the end of that test covers the same ground, and it checks more: that one enumeration failure overrides volumes that would otherwise count. This matches the other suites, where small tests are merged into their neighbours.

I append FailEnumeration and the zero-count expectation after the liveDevices check, so the earlier assertions are unaffected. It matters that the failure is injected last, because it probably persists on the fake volumes object. I leave the maximum-count test as it is and delete the standalone test.